The weapon list in the main window cannot be searched by typing. In an ordinary list view you type the first letters of an entry and the selection jumps there, but here that does nothing useful, so finding a weapon among many means scrolling or pressing arrow keys. Typing should find the next entry that begins with the typed text, ignoring case. Keys typed quickly should build up a longer prefix, and repeating one letter should step through the entries that begin with it. For the weapon list, the text typed should match either a weapon's code or its name.

CheckListBox is a QListWidget subclass. Its own key handling covers Up, Down and the mark toggle. Selection changes go through OnCurrentRowChanged, which emits Click(). Typed letters never reach a search I control, and Qt's stock keyboardSearch matches against the item's display text. For the weapon list that text is the code padded before the name, like "05     MK-82", so a user typing "mk-8" would never match it. I will override keyboardSearch. Keeping the prefix in typed_ and a QElapsedTimer myself lets me follow the list-view rules I want. The buffer is reset when more than QApplication::keyboardInputInterval() has passed since the last key. A run of one repeated letter searches for that single letter starting after the selection. A growing prefix searches again from the current selection, so "m" then "k" moves from the first "m" to the first "mk". The search wraps around the list. If nothing matches, nothing changes.

Matching becomes a callback, SetSearchMatch, that gets the index and the typed text. When no callback is set it falls back to a case-insensitive startsWith on the item text. The form sets a callback that tries the weapon code and the weapon name from the catalogue. I have to drop non-printable input such as Escape, and an empty list. A found entry must behave like a selection by Up or Down. If it is already selected, do nothing. If it was current but not selected, setCurrentRow will not fire currentRowChanged, so I emit Click() myself after scrolling the entry into view.

Tests should cover these cases: a prefix matched by name, a prefix matched by code, repeated letters cycling, a pause restarting the search, wrap-around, no match leaving the selection alone, and Click firing exactly once per found entry.